The MountInfoMonitor tests spread one behaviour over two small cases: one checks that real table changes are reported, and a separate one checks that the monitor stays silent when the mount table is missing. Like other test files in the suite that are being consolidated, these should become a single test that covers both the missing-table and the present-table cases. That keeps the suite lean without losing any coverage.

Today there are two tests. reportsOnlyRealChangesOfTheTable writes a mountinfo file into a TempDir, builds a MountInfoMonitor on it and checks that mountsChanged fires only for real changes. staysSilentWithoutATable builds a monitor on a path that does not exist, expects isActive() to be false, calls check(), and expects no signal. Both set up their own TempDir, so the second test is mostly repeated scaffolding. Other test files are being folded the same way, so I want this one to follow that pattern.

I'll fold the missing-table check into the start of the first test and rename it reportsOnlyRealChangesOfTheTableAndStaysSilentWithoutOne. It reuses the same TempDir and points a monitor named missing at dir.filePath("missing"). It keeps the isActive() false expectation, and a QSignalSpy on mountsChanged must count zero after check(). Then the existing table flow follows unchanged. I use a separate spy name so it can't be confused with the later changes spy. The missing file must not be created by the later write of "mountinfo", and it isn't, because the names differ. Nothing outside this test file needs to change.